Today the game only takes local controllers, so anyone without a gamepad can't play. I want players to be able to use their phones as controllers when the game is started with --phones (or --phones-port N to pick the port). On launch it should say where phones join. If the phone service can't start, it should report why and carry on with the game.

Right now main parses the options, opens audio unless sound is muted, and then caps frames at 60. Nothing listens for phones. The phone server, the session code and the network address helper exist elsewhere. What main lacks is the step that ties them together when options.phones is set. I'll put that step in a small local helper, called after audio opens. It makes a session code, calls startPhoneServer on options.phonesPort, and on failure prints the error to stderr and returns. A failure here should never stop play.

On success the helper builds the join address from networkAddress(), the port and the code after "#". It prints the address and hands it to preparePhoneCard so the lobby can show it. The server runs its own thread that shares globals. Since the game can leave through exit(), I'll register stopPhoneServer with atexit so the thread ends before those globals are destroyed. One edge is port 0, which means "any free one". The printed address should then carry the port the server actually got. That only works if startPhoneServer writes the real port back, which the probe program assumes, but it still needs a look.

The option tests should cover --phones-port parsing: 0 to 65535 accepted, while 65536, -1, trailing junk like 77x and a missing value are refused.